The table of exchange rows in this test file is hard to read. Some rows sit on one line and others are wrapped, with their expected-event list pushed onto a second line. The columns no longer line up, and a reader has to work out which continuation belongs to which case. I want every row to read as a single line: name, path, user, expected name, expected events, and the optional last flag. That way the cases can be compared at a glance. Which cases are tested, and what each one expects, must not change.

ExchangeRows returns a vector of ExchangeRow entries. Each entry gives a case name, a request path, the user the canned answer carries (or nullptr), an optional expected name, a list of expected events, and on one row a trailing true. Most rows already fit on one line. XmlThatIsNoCasAnswer, ConnectionResetWithoutAnswer, ExternalEntityIsNotResolved, InternalEntityNamesNobody, Cas2FullWidthName, Cas1FullWidthName, Cas2AccentTheCodePageLacks and Cas2CyrillicName are each split, with their brace list of kCas2Unparsed, kCas1NoUser or kLoadUrl on its own indented line. The table is meant to be read across, comparing CAS 1.0 with CAS 2.0 rows and one hostile answer with the next, so the ragged wrapping defeats its purpose.

The wrapping exists only because those rows run longer than their neighbours. The full-width and Cyrillic names are written as \u escapes, which take space, and so do the longer /_fault/... paths. Nothing about the cases themselves calls for a second line, so the fix is to join each split row back into one line.

The code suggests a few other ways to do this. I could shorten the case names or bring in local aliases for the event constants so the rows fit. But the names are what the test runner reports, and renaming them would change test identities for no gain. I could also add a helper that builds rows, but that would hide the columns that a plain aggregate initializer makes visible. Joining the lines keeps every token exactly as it is. Related tidying probably belongs with this. In the concurrency tests, the thread-and-count loop repeated in two tests can be pulled into one small function that takes the per-round check. In the filter tests, the Info, Error and Warning event builders can collapse to one line each. In the store test, the Row struct can become an inline anonymous struct read through const auto&. Each of those should keep the same values and checks. If the project runs an automatic formatter, its settings probably need a look so it does not re-wrap these rows.

The details to watch are all ones that must not change. ConnectionResetWithoutAnswer has to keep its trailing true after {kLoadUrl}. The escape sequences have to stay as written, including the \x escape in "Jos\xe9" in the code-page rows that I leave alone. Each row must keep its own event constant: kCas1NoUser on the CAS 1.0 full-width row, kCas2Unparsed on the CAS 2.0 ones. The comments about hostile answers and about how Wine and Windows differ stay where they are, above the rows they describe.

This adds no new behaviour, so no new test is needed. What has to hold is that the parameterised suite built from ExchangeRows produces the same set of case names with the same expectations as now. It should compile cleanly and run exactly as many exchange cases, with the same passes.